Several exported entry-point signatures, such as TextToPhoneme and TextToTranscription, have first lines that run past the project's formatting line limit, so the style check flags them. They should be rewrapped to pass that check with no change to behavior or to the exported interface.

In this file, TextToPhoneme and TextToTranscription each declare a long run of unnamed int parameters, and the first line of each signature runs out to nearly 120 columns. The same thing happens in sibling files with LOADTTS_EMB, TextToBufferEX and TextToBuffer. I think the formatter wants these lines shorter, so it moves one unnamed int from the first line down to the continuation line. Nothing else changes: the parameter order, count and types stay the same, as do the ESPEAK_EXPORT and ESPEAK_NX wrapping and the bodies that forward to Query.

Fixing the wrapping itself is better than putting a clang-format off region around these signatures or loosening the column limit. Either of those would hide the problem or affect the whole codebase. I could name the unused parameters to make the lines easier to read, but that adds noise and may trigger unused-parameter warnings. The one real risk is miscounting the ints while rewrapping, because that would quietly break the exported ABI. So the check I need is that the signatures have the same arity as before, the build and any symbol or ABI comparison stay clean, and the format check now passes. The other exported files probably need the same pass.